Moving the cursor by character or by word, and double-click word selection, in the input field's long line should land exactly where the toolkit's line edit lands, so nothing changes when a line crosses the length limit. Callers also need one simple way to ask for such a move.

Today the header declares four separate helpers: nextCharacter, previousCharacter, nextWord and previousWord. It also has a wordAt that returns a small TextRange struct. Every caller has to choose among the four by hand, for example for arrow keys, Ctrl+arrows, Backspace and Delete by word, and probably the accessible text boundaries. The field is now reworked so that it owns the line in both forms and undo reaches across them. A move in the long form should therefore behave like the line edit's own. The line edit speaks in terms of a direction and a QTextLayout::CursorMode (characters or words), so I am folding the four helpers into one moveInLine(text, position, forward, mode). That needs QTextLayout included here. I prefer this to keeping four names plus a dispatcher, which would just duplicate the branch.

The meaning of "character" must not change. A surrogate pair, or a letter with its combining marks, is still one step. I am also dropping TextRange in favour of std::pair<int, int>, so callers of wordAt move from start/end to first/second. All call sites need updating. Tests should pin down moves at position 0 and at the end, emoji and combining marks, and Ctrl+Left/Right compared against the line edit, as the acts-as-the-toolkit's-field rows do.